Today the same XML part of an OFD package gets parsed more than once when several readers need it. The layout reader parses OFD.xml, Document.xml and the signature lists itself, and the document model parses the same parts again for drawing and seals. Each reader inflates the entry and builds its own tree. A part that one reader still holds should be handed to the next reader instead of being parsed again. Callers must still be able to tell a missing part from one that is not valid XML.

Right now Package::Read shares inflated bytes. It keeps a weak_ptr per entry index in Archive::live, and the deleter erases that slot. Parsing is not shared. The layout code has a ParseEntry helper, DocModel::Part calls xml::Doc::Parse on the bytes, and every caller owns a unique_ptr<xml::Doc>. So a part held by two readers is inflated and parsed twice. I want a ReadXml on Package that does for parsed documents what Read does for bytes. It returns a shared_ptr<const xml::Doc>, tracked by a second weak map, liveXml, which sits next to live under the same mutex.

I won't parse while holding the mutex, because other readers should keep going. That leaves a race: two threads can parse the same part at once. After parsing, I take the lock again. If the slot already holds a live doc, I return that one and let mine go after the lock is released, because its deleter takes the mutex too. The deleter holds the Archive through shared ownership. It erases the slot only if the slot is expired, since a newer doc may already sit there. The error string is cleared first. That way an empty string means the entry is missing, and a non-empty one carries the parser's reason. Read still throws for damaged entries and limits.

Other code has to follow. The layout reader drops ParseEntry and calls ReadXml, and ReadPages takes a const Doc. DocModel stores a Package::Xml and builds its two messages from whether the error is empty. A test should check several things. A second ReadXml, even under a differently cased path with a leading slash, returns the same pointer, and BytesInflated stays at one read. After the doc is released, it is read and parsed again. A missing part gives an empty error and a broken part gives a non-empty one.